The sandbox end-to-end tests are hard to read and slow to change. Each test builds the registry file by hand, doubling every backslash in folder names. Tree contents are checked by dumping state to a file and parsing it back. Entry lists are compared as string vectors. One case-sensitivity check starts the app three times where one session would do. The tests should state the starting work folder plainly and capture mid-session state by name. They should also compare listed names and picked state fields as short strings. Every current check must stay as strict, or get stricter.

Today `StartIn` writes `registry.reg` by hand. It builds the REGEDIT4 header, the long `HKEY_CURRENT_USER` key for the MainSection and a quoted `WorkDirectory` value. Callers must pass folders already escaped for that format, so every test writes `"\\\\Pics"` where it means `\Pics`. The picture-loading tests carry the same boilerplate in their own constant. The shared headless support already offers `WriteSettings`, which takes section, name and value triples. I'll make `StartIn` a one-line wrapper over it, drop the `kKey` constant, and have every caller pass the plain device path. This is the easiest place to get an escape wrong, and then the app silently starts in the wrong folder.

Tree checks now pass a `state:` key with a host path, run the app, read the file back and call `ParseJson`. They then walk every dialog control's items. That is a lot of plumbing, and it is also loose: a name showing up in any control counts. I'll use `WithCheckpoints` with a named `@tree` marker and read it back through `device.TakenState("tree")`. `DialogControl(..., 2004)` narrows the check to the tree control alone. I'll join the row texts with a space on each side, so a search for " Real " cannot match part of a longer name. Each expectation also prints the rows so failures say what was there.

`EntryNames` returns a vector, which makes the equality checks noisy to write. Renaming it `Names` and returning the names joined by single blanks keeps the order check and reads well, for example "Inside Real" or "a.bmp b.bmp". Names with spaces would be ambiguous. None of these tests use such names, and the 100-character folder name is handled by plain concatenation. The non-UTF-8 test gets stricter. It used to check a count of two plus membership. It will pin both replacement-character names and their exact order in one comparison, while still checking that the state text is valid UTF-8.

The case-sensitivity test starts the app once to read the tree, then once per entry to open it. I'll fold that into one session: open the tree, checkpoint it, go Down once and open (checkpoint `first`), then reopen the tree, go Down twice and open. The final state gives the second path. One edge case needs watching. When the tree reopens after the first picture is open, it has to start from `\P` again, so Down Down lands on the second entry. The current folder should still be `\P`, so this probably holds. If it does not, the path assertion will catch it rather than hide it. The `ASSERT_EQ` on two entries below `P` stays in place.

In the forty-thousand test, `Pick` collapses the count and current index into "40000 39978". The 39978 is 39999 minus five rows of four, minus one to the left, and I'll spell that out in a comment instead of leaving the arithmetic in the expression. The first-visible and scroll-range bounds stay as they are. `kNobody` just moves below the helpers.

Nothing here should change what the app does. The tests should still pin the same things: linked-out entries stay hidden from both the list and the tree, overlong names are skipped, FIFOs are ignored, 40,000 entries still scroll and paint, case-distinct names open the right file, the `\PICS` favourite goes there, and a read-only root leaves the registry untouched.